Reading stored rows with wide, blank-padded text columns spends too long on the padding. Each value's trailing blanks are stripped one byte at a time, and the whitespace check builds a QChar for every byte. Both the text and the integer reading paths should get through long runs of trailing blanks faster. The results must stay the same as QString::simplified() and toInt() give for the same bytes, for every byte value from 1 to 255. These values are read for every cell, so their cost adds up.

Right now `integer` parses the leading digits and then asks `isBlank` whether the rest is all spaces. `isBlank` does a memcmp against a static 256-byte buffer of blanks. `simplified` trims trailing spaces byte by byte from the end, then walks the remaining text. Any run of two spaces, a leading space, or any other whitespace byte sends it to the slow `QString::simplified` path, and the whitespace test goes through `QChar(QLatin1Char(*c)).isSpace()`. The two callers trim in two different ways, and only `integer` skips padding in bulk. Even there, it only gets a yes or no, not the position where the padding starts.

I want one helper that returns the end of the text without its trailing blanks, so both callers share it. `integer` then checks whether that end equals the position after the digits. `simplified` uses it directly as its end. The helper walks back eight bytes at a time and compares each block against a word of eight 0x20 bytes. I load each block with memcpy so unaligned data is fine, and the comparison does not depend on byte order because all eight bytes are the same. It stops at the first block that is not all blanks, then finishes byte by byte, which also covers texts shorter than eight bytes. For the per-byte whitespace test I use a plain byte check: space, 0x09 to 0x0D, 0x85 and 0xA0. As far as I know, that is the Latin-1 set that QChar::isSpace accepts, so the rule for when the fast path applies does not change.

The test should check every byte from 1 to 255 inside short shapes, between words and after a digit. It should include one shape with eight trailing blanks so the eight-byte loop runs. For each, `simplified`, `integer` and `number` must match what QString gives.